A photo saved in a wide-gamut space, such as a phone's Display P3 JPEG with its embedded profile, is judged by the automatic and correct commands as if its numbers were sRGB. Read that way, a dark raspberry scene looks like it has more deep shadow and less saturated reds than it really does, so the copy gets fully lifted. The same picture saved as sRGB is left alone. The choice of lift and cast removal should follow what the photo actually looks like, whatever space it is kept in, and a quality test should hold that in place.

Today the choice code measures every pixel through LabAt, which turns the 8-bit samples into CIELAB as if they were sRGB. The colour guard and the key measures work the same way. A Display P3 copy of an sRGB photo stores the same colours as smaller, less saturated numbers. Read as sRGB, those numbers look darker in the shadows and duller in the reds. So the low-key test sees a picture that needs lifting, and the guard misjudges how far a cast correction moves the saturated colours. The correction itself is fine working on the samples as they are. Only what the choice measures is wrong.

My plan is to read the space from the embedded ICC profile. I handle matrix-and-curve RGB profiles and fall back to sRGB for anything else. Then I pass an RgbSpace through LabAt, GuardColours, NewlyGrey and SaturatedColoursMoved. The key thresholds are levels tuned on sRGB photos, so for the key I convert the picture into sRGB numbers (InSrgb) and judge those, rather than retuning the thresholds per space. A profile within kSrgbTolerance of sRGB should count as sRGB, because compact web profiles differ in the last digits. That keeps ordinary images on the existing path. Damaged, table-based, grey or CMYK profiles must not fail the command; they just leave the photo measured as sRGB. The other callers of the measuring functions probably need the space threaded through as well, and I still need to check them.

For the test, I take the u14_raspberries_red case and convert each pixel from sRGB to Display P3 numbers with a test helper. I attach a Display P3 profile as the spec's "ICCProfile" attribute. Then I run both kAuto and kCorrect with default settings. For the wide copy the summary must start with "brightened 0 %" and must not contain "cast removed". As a control, the untouched sRGB original must also start with "brightened 0 %". That shows the wide copy is judged like the photo itself, not lifted the way it was when read as sRGB. The test needs an 8-bit picture, which I assert first, and it needs std::copy, so I include algorithm.